Opening a strip bitmap that is very wide but has a small cell width, such as an image one pixel high and millions of pixels wide, makes the editor try to produce millions of cells. It hangs or runs out of memory, both while cutting the cells and, before that, while it guesses the transparent colour from the cell corners. That colour guess also slows down badly once a strip has many distinct corner colours. Such a bitmap should be refused quickly and cleanly. Ordinary strips must open exactly as they do now, with the same guessed mask colour.

Right now StripDocument::OpenBitmap only checks that the cell is at least 1 and no wider than the bitmap. Then it hands the strip to FindMaskColor, which samples the corners of every cell, and later to the image list, which cuts every cell. Two costs come from this. The number of cells is unbounded. And each sample in FindMaskColor searches the tally vector linearly with find_if, so a strip with many distinct corner colours takes quadratic time before a single cell is cut. I'll give ImageList a kMaxImages cap of 65536, which is far above any real strip. Add will return -1 when the bitmap's Width() / m_Width would push the list past the cap. OpenBitmap refuses w / cell above the cap before any sampling starts, so the large bitmap is rejected early and costs nothing.

FindMaskColor also needs its own defence, because it may be called from other places. I'll return 0 when cellWidth is below 1, which also prevents a division by zero. Then I'll clamp cellCount to the number of cells whose left edge lies inside the bitmap, (Width() - 1) / cellWidth + 1, and to kMaxImages. For the tally I'll keep the vector, since the order in which colours are first seen probably matters to how ties are broken later. Next to it goes an unordered_map from colour to index, which makes each lookup constant time without changing which colour wins. Sorting or replacing the vector outright would risk changing the result.

Tests should check several things. A strip exactly at the cap opens, and one cell past it is refused. ImageList::Add refuses a bitmap that would overflow a list that already holds images. A zero cell width in FindMaskColor returns 0. For ordinary strips the chosen mask colour stays the same, including when colours tie and the first one seen should win.